Several gaps in how the main window behaves. When there is no CUDA device but an OpenCL GPU is present, the GPU choice stays off, and the GPU choice never says which device it will use, neither on screen nor to a screen reader. Dropping several photos opens them all as documents without offering to enlarge them together. Saving over a write-protected file does not ask first; it should ask, replace the file only on a yes, and keep its permissions. Size notices should use binary units. Tests should also stop touching the user's real settings.

Today MainWindow is built from three things: whether a GPU is usable, whether cuFFT is missing, and a problem text. startupWarnings checks that the box's informative text is exactly that problem. It also checks that the GPU radio button is enabled and checked only when CUDA works. That leaves a machine with only an Intel OpenCL GPU with no GPU option at all, and nothing tells the user which card "GPU" means. I want the constructor to take the name of the picked GPU as well. When the GPU choice is offered, the warning box should keep the CUDA reason and add "The GPU choice runs on <name> through OpenCL." The document should then show "GPU: <name>" in a label with an accessible name and description. The radio button's accessible name becomes "Run on the GPU, <name>". I tie the label's visibility to both conditions, offered and named. That way a usable CUDA GPU without a reported name still shows no empty label, and the button falls back to plain "Run on the GPU". The "GPU usable" and "CUDA GPU named" rows cover both sides of that, and "no CUDA, an OpenCL GPU" covers the new fallback.

For drops, the current test expects two photos to become two subwindows with no question asked. Several photos are a natural batch, so I'd rather ask. A single file should still open silently. With two files, exactly one box should appear. Open gives two documents. Yes opens the batch dialog with both photos listed in its table and no documents. Cancel does nothing. I make the test data-driven and have ModalBoxWatcher supply the answer, so each branch is pinned, including the count of boxes.

Saving onto a file without write permission should ask "Save Image: <native path> is write-protected. Replace it anyway?" On No, saveCurrentResult returns false and the old bytes stay. On Yes, the image is written and the file keeps its read-only permissions afterwards, so we don't quietly widen access. The test writes "kept" into the target and drops its write bits. It then checks the contents after No, and after Yes it checks the new image width (80, from a 40-wide source) and that WriteOwner is still clear. The path in the question goes through QDir::toNativeSeparators, so the expectation must too. One edge to keep in mind: a privileged user can write regardless of permission bits. The question should therefore come from the permission check, not from a failed write.

The leftover-metadata notice currently says "20 MB" for the oversized colour profile. I'm moving sizes to binary units, so the same profile reads "19 MiB". Only the message text in saveSaysWhatWasLeftOut changes; the saved image must still be 72 wide.

These features make the window remember things, probably including the last batch folder and file choices. So every test in this class gets a TestSettings created in init and dropped last in cleanup. After that, no run reads or leaves behind real user settings, and the window layout tests get the same treatment.

Elsewhere, SubMainWindow's constructor needs the GPU name, and the label and accessible text are set there. The save path needs the permission question. The drop handler needs the question and the batch dialog. Main needs to pass along whichever OpenCL or CUDA device it selected. The byte formatter needs the switch to binary units. Whether other callers of MainWindow's constructor need the extra argument, or can rely on a default, still needs a look.